Several free functions in the project are named in PascalCase, while the code around them uses lowerCamelCase for free functions. Examples are CurrentRecorder, OpenSqliteStore, OpenWinePrefixStore, SqliteStoreLayout, CurrentSqliteDatabase and the message helpers Say and Count. They sit next to openRegistryStore, currentBackend and undoChanges, so the naming is inconsistent and callers have to remember which spelling each function uses. Every free function should follow the lowerCamelCase convention. The behaviour of every caller, including this benchmark file, must stay exactly the same.

This benchmark file calls the old names in four places. openStore opens a non-recorded store through OpenSqliteStore and then hands the backend to setCurrentBackend. timeUndoOfSubtreeDelete passes *history::CurrentRecorder() to undoChanges. timeOpenLongHistory reaches the recorder twice: once to count the existing history entries while seeding, and once after reopening, to list entries and undo candidates. The recorded path uses openRegistryStore, which is already lowerCamelCase and needs nothing. Nothing is broken. The problem is purely the naming convention.

I am renaming the declarations themselves and updating every call site to match. Adding lowerCamelCase aliases that forward to the old names would keep both spellings alive, which defeats the purpose. Because the old names disappear, any caller I miss fails to compile instead of quietly using a deprecated name. That makes a project-wide build the real check.

The other call sites that change alongside this file are the history implementation, the CLI history command, the GUI history commands, the delete-confirmation text, the tests, and the registry source opener. The SQLite store header also renames openSqliteMemoryStore, sqliteStoreLayout and currentSqliteDatabase, so I still need to look for their remaining callers. One edge case is that the CLI file already has its own free function currentRecorder(std::ostream&), which calls history::currentRecorder(). The history:: qualification and the different parameter list keep the two distinct, but I need to check that nothing there calls it unqualified. Since behaviour does not change, no new test is needed. The existing tests and these benchmarks should build and run exactly as before, with the recorded-undo and long-history timings still reaching the recorder.